The panel cannot read, write or clear the IC-7300's own memory channels, and it cannot read the band stacking registers. Users want to manage the radio's stored channels from the panel. Each such command needs a queueing category so that scheduling stays correct.

This file maps each RadioCommand to CommandTraits through an overloaded visitor. can_pass decides whether a later command may overtake an earlier one in the queue. It refuses this for groups such as VfoChange, Text, Read and Power. The variant is growing by four commands: ReadChannel, WriteChannel, ClearChannel and ReadBandRegister. Without overloads the visitor will not compile, so each new command needs traits.

The two reads return data the way ReadControl does, so they go in the Read group and are kept in order. Writing or clearing a channel changes what the radio stores. Reordering such a command against a read of the same channel, or against another write, would give wrong results. The other existing groups look like settings, and settings probably may pass or coalesce with one another, so I am not putting these commands in one of them. They get their own Channel group, and I add it to the non-passing cases in can_pass. The enum needs a new Channel value. It is worth a look at whether anything else switches on CommandGroup. A test should check that a queued write is not passed by a later command.